The realtime wire test that checks a change event carries the row as the subscriber reads it inserts a post with a like counter of 3 and expects 3 back. The backend now keeps a post's like counter equal to its actual likes, so that value is not what the subscriber reads. The test should check a column the backend stores exactly as written.

The test ChangeEventCarriesTheRowAsTheSubscriberReadsIt inserts a user, a profile and a post with caption 'hello' and likes_count 3. It then asserts that the postgres_changes record carries caption "hello" and likes_count 3. The sync test now notes that the backend keeps the like counter equal to the post's likes, whatever the written row said. That test expects a cached post to end with likesCount 0. So a freshly inserted post with no likes probably shows up with likes_count 0 in the record, and the assertion of 3 no longer holds. The point of this test is that the event echoes the row faithfully. A column the backend derives is the wrong probe for that.

I could change the expectation to 0, but that would test the counter logic, not the wire format. Instead I insert image_url 'https://e/1.png' and assert that the record's image_url reads back as that exact string. No backend rule rewrites that column. The caption check, the null ref, the commit_timestamp pattern, the missing old_record and the non-empty columns checks all stay as they are. The one thing still to confirm is that posts.image_url accepts that text and that nothing normalises it.